The effect's stage chain still leaves out the three scratch kinds: microscratches, deep scratches and basic scratches. Their gates already make their random draws, but nothing is drawn, so frames come out without scratches. The scratch stages should be wired in for every pixel format, each at its fixed place in the chain.

Today makeTable<Tag> fills every StageTable entry except microscratches, deepScratches and basicScratches, and a comment says the scratch stages join later. The header for the chain says a null entry still has its gate's random draws made by the driver, so the generator stays in step. With the scratch stages now written on the shared scratch engine, I can include their headers and assign MicroscratchesStage<Tag> after displacement, then DeepScratchesStage<Tag> and BasicScratchesStage<Tag> after grain and before gateWeave. That follows the order of the fields, and I drop the stale comment. The header comment needs rewording too: a null entry is now something only a test leaves.

Some things around this have to move with it. A frame under four rows high gives an empty microscratch mask, so the host must accept zero-sized rasters. allocateRaster should stop refusing zero sizes and still refuse negative ones. The host-limits test should expect a 0×5 and a 5×0 raster to be made with ACF_OK. The instance-data test should check that the scratch lists are empty vectors. A test should also pin down that the stage order leaves the random sequence unchanged.